The spectrum multiply-accumulate routines still assume the packed layout, where the DC and Nyquist reals share bin 0. Spectra are now meant to use the full layout: partsize + 1 complex bins, with bin 0 an ordinary complex bin and the Nyquist bin stored last. With the packed assumption, bins 0 and P come out wrong, so convolution results are corrupted. The portable, AVX2 and AVX-512 paths should all give correct complex sums over every bin 0..P in the full layout. The performance of the vectorised inner loop should stay the same.

Today each variant calls `mac_chunks` over `2 * partsize` floats, treating them as interleaved complex pairs. It then calls `mac_dc_nyquist`, which overwrites `acc[0]` and `acc[1]` with two separate real sums. That matches the packed format, where slot 0 holds DC in the real position and Nyquist in the imaginary one. Multiplying them as a complex number would mix the two. In the full layout bin 0 is a genuine complex value, so the vector loop already handles it correctly and the overwrite ruins it. The Nyquist bin now sits at float offsets `2 * partsize` and `2 * partsize + 1`, outside the range the chunk loop covers, so nothing computes it at all.

The fix is to drop the special case for slot 0 and add a scalar pass for bin P only. It accumulates the complex product a·b over all `count` pairs and writes both its real and imaginary parts. I could widen the range passed to `mac_chunks` to `2 * partsize + 2`, but that length is no longer a whole number of vectors, and the template would need tail handling in its hot loop. One extra complex bin per call is cheap as scalar code. I do a full complex multiply rather than a real-only one, even though a real transform should leave the Nyquist imaginary part at zero. The full multiply makes no assumption about the producer, and it costs almost nothing.

The helper needs `partsize` to find the offset, so its signature grows and all three call sites (portable, avx2, avx512) pass it. Every buffer these routines read or write must now hold `2 * partsize + 2` floats. The allocation of spectra and accumulators elsewhere still needs a look, as do the FFT packing and unpacking code and the header's comments. When `count` is zero the last bin should come out as zeros, consistent with the chunk loop, assuming that loop also writes zeros.

A test should compare each variant against a naive scalar complex reference over all P+1 bins. It should use random nonzero imaginary parts in bin 0 and in bin P, to prove that neither is treated as a real value. It should also place a guard value just past `2 * partsize + 1` in the accumulator and check that it stays untouched.